A deck keeps its quad count as a separate stored value next to its quad list, so the two can disagree. A caller, including test code, can set the count to one thing while the list holds another. The report test already does this: it writes the count directly without building any quads. The deck's quad count should always be the size of its quad list, with no second copy to keep in step. Callers and tests should then read the count from the deck. They should not assign it, and an empty or rebuilt list should report its real size.

Today `TDeck` carries a public `QuadCount` next to the `Quads` vector, and the tests check both. For example, the example deck is asserted to have a `QuadCount` of 27 and also `Quads.size()` of 27u. The report test sets `Decks[0].QuadCount = c.quads` and never touches `Quads`. That works only because the report reads the stored integer. Nothing ties the number to the list, so any code path that fills or clears `Quads` without also writing `QuadCount` leaves a wrong count. The rebuild test shows how easy that is: `BuildQuadList` is called twice, and the second call must bring the count back to 0 because no new rectangle starts on covered cells.

One fix is to keep the field and make `BuildQuadList` and every other writer update it carefully. That keeps the duplication and the risk it brings. Instead I want `QuadCount()` to be a member function that returns the list's size as an `int`, so there is a single source of truth. The cost is that every reader changes from a field to a call. That means the quad tests, the reader tests, the bad-input tests and the generator load test. The report test can no longer assign a count, so it should resize `Quads` to the wanted number. The report will then see exactly as many quads as it is told about, which is probably fine because it only reads the count.

Edge cases follow directly from the size. A void grid gives 0 and an empty list. Truncated input that still builds quad lists keeps its count of 7. Negative or zero deck sizes give 0. After a rebuild, the count reflects the replaced list, not an accumulated total. The integer return keeps the existing comparisons against `int` literals and `static_cast<int>(c.rects.size())` working unchanged.

While I am editing every test file anyway, I also want to tidy the shared test support. The project-loading helpers such as `LoadText`, `MakeDeck` and `TLoaded` move behind a projects header in an `orlex::test` namespace. Each test file that uses them pulls that namespace in with a using-directive so its bodies stay the same. The generator test has its own private `IMessages` collector that duplicates what a shared recorder offers. I will drop it and use `orlex::test::TRecordingMessages`, reading `Messages` and each entry's `Text`. Whether the old support header has other users still needs a look before it goes.

The tests should pin down that `QuadCount()` and `Quads.size()` agree in every existing case: 27 for the example, 6 for a single box cell, 1 for a lone white cell, the split counts under the merge limit, and 0 after the rebuild. The report truncation test has to stay meaningful when it drives the count only through the list.